The query-encoding source file and its header are not laid out the way our formatter now lays them out. The case labels in keptInQuery are packed several to a line, and the HomePageAddress signature wraps in both places. Bring them into the project's formatting with no change in behaviour, so later diffs stay focused on real edits.

keptInQuery returns true for ASCII letters and digits. It also returns true for a fixed set of punctuation: hyphen, dot, underscore, tilde, bang, dollar, apostrophe, both parentheses, star, comma, semicolon, colon, at-sign, slash and question mark. Today those case labels sit grouped four or eight to a line. HomePageAddress has its parameter list broken across two lines, and the header declaration is broken the same way. This is purely layout. The formatter wants one case label per line and the full signature on a single line, so I reflow both and leave every token as it is.

The risk in a reformat like this is dropping or duplicating a label while splitting it out. I check that all sixteen characters survive, that the escaped apostrophe stays intact, and that the fall-through into return true is unchanged. The declaration and definition of HomePageAddress must still match exactly. No new test is needed. The existing encoding and address tests should pass untouched, which confirms that the character set and parameter order did not move.